When an import creates a table with typed columns, whether guessed from the file or chosen in the answers, each line's fields still go to the database exactly as read. The column type and the text it receives can disagree, so a row may be refused, or stored in a form other than the one the options ask for. Each value should be sent in the form its column's type takes, following the run's value options. The file's report should say which values were changed, so the user knows the data were altered on the way in.

Today `SendLines` gets only the file, the target, the column count and the insert loop. It hands `m_sender.Send` the raw split fields, so nothing that sends lines knows what type each column was created with. In `CreateFromFirstLine` the plan's types decide the CREATE statement and then go unused. `CreateFromAnswers` does the same with `Types(file, columns)`. The guessed-type tests also now expect narrower decimal types such as NUMERIC(6,2) for money-like columns, or DOUBLE where the number of places varies. Those types hold only if each value is sent as the type expects, for example a bare fraction like ".25". So per-column rewriting is now required, not optional.

I give `SendLines` a vector of field types, one per column of the file, defaulting to empty. `Append` keeps calling it without types, because the existing table's types are not in hand there. In `CreateFromFirstLine` the planned types cover only the kept columns. So I walk the file's columns and take the next planned type only for columns in `planned.kept`, or for every column when that is empty. Columns that are dropped, or that come after the planned types run out, stay "TEXT". `CreateFromAnswers` passes `Types(file, columns)`. From the types, the guesser (when `file.types` exists) and `ValueOptionsOf(m_settings)`, I build the rewrites once and pass them to `Send`. Afterwards `ChangesText(m_sender.Changed())` becomes a report note when it is not empty, so altered values are never silent.

Because `file.types` is now also kept when the run only types values, `Types()` can no longer treat its presence as "guess types". It has to check `m_settings.GuessTypes` too. Otherwise a run that does not guess types would suddenly create typed tables. `PlanFor` now returns an optional `ColumnPlan` by value rather than a pointer. I keep a local optional and take a pointer from it, so `Planned` and `PlanKey` keep their pointer parameters. The counting pass needs the same treatment, and it also must apply the reading stage and the typed rewrites before `Takes` checks a chosen type. Otherwise the count would refuse rows that the real run would send fine. There the rewrite has to be learnt from the whole file first, since the real run learns it while copying.

Edge cases. The guesser is absent when no learning happens, so `RewritesFor` must accept a null pointer, as the stage test does. A line with too few fields must not index past the types vector. An empty types vector should mean no rewrites at all, keeping `Append` unchanged. Probably I should check how `Send` handles rewrites on the line-by-line path versus the batched one, so both apply them.

Tests should pin down three things. First, every guessed type in the value-guess cases accepts its values once they pass through the stage, including bare fractions and varying places. Second, a dropped column gets no rewrite. Third, the report gains the "Values changed by the options" note only when something actually changed.